This benchmark or test program still leans on process-wide state. It resets the global settings, installs a global data log sink, fills a global card list, and builds the data module, processor and main form with no shared owner. The core is moving away from globals, so the program has to build everything from one explicit, owned context. That keeps runs isolated and lets it exercise the same wiring the console uses.

Right now main() resets Settings() to a fresh TSettings and sets LogType to 1. It routes data logging through SetDataLogSink and default-constructs TMainDM, then calls dm.ConnectDatabase(). It assigns the loaded cards to the global Cards, default-constructs TDbPorts and TEventProcessor, and builds TMainForm from the processor alone. Each of these picks up hidden globals. Since the processor, the form and the editor unit now take the context explicitly, this program will probably stop compiling and must follow. I create a TCoreContext on the stack and set LogType on ctx.Settings. I pass those settings into TMainDM and give the dm its own LogSink lambda that writes to stderr. Connecting goes through the free ConnectDatabase(dm, ctx), because connecting now needs the context as well as the dm. I include its header and the context header.

Cards come from LoadCards(dm) into ctx.Cards, and I must call ctx.CardsChanged() right after. Otherwise any index built from the card list stays stale. In the old code, fillCards ran before the cards were loaded into the global, so the order stays the same. TDbPorts gets the dm, TEventProcessor gets ctx, and TMainForm gets both the processor and ctx. The event loop and the timing below stay as they are. The check is simply that the program builds, creates the database in the temporary directory, shows the board, and processes its events with no globals involved.